Window acquire and present commands are recorded through one generic window record that carries a command-type tag. Encoding and inspecting them depends on pairing that tag with the right payload by hand. Each command should carry its own type, so a mismatched tag cannot be recorded and tests can check records directly.

Today `begin_render` encodes a `gfx_cmd_window_record` tagged `gfx_command_type::acquire_window`, and `end_frame` encodes the same struct tagged `present_window`. The main-window test reads records back with `.as<gfx_cmd_window_record>()` and compares the `type` field. This means the record kind lives in a runtime field, and nothing stops a present tag from going into an acquire slot. The colour-mask path has the same problem with `gfx_cmd_value_record`. I'm moving to distinct record types, one per command, stored as alternatives in the command buffer's record variant. The kind is then the alternative itself, and no field has to be kept in step with it.

For the test, I use `std::get_if` on `records[0]` and `records[1]`. I assert each pointer is non-null before dereferencing, so a wrong kind fails cleanly and does not crash. Then I check that both acquire and present name `main->platform_window()`. Before, only acquire's window was checked, so present's window is now pinned too. The record count of 2 and the submitted state stay as they are.

Other callers need the same switch, such as the lavapipe colour-mask test. The fake devices probably need updating so they still compile against any new pure virtuals, like `transition_layout` on the storage provider and the recording query. Those I still need to look over.